Drawing a large graph through the QPainter-backed device context is slow. A graph draws tens of thousands of lines and labels, and today every line sets a fresh pen on the painter and every label sets the font again, saving and restoring the painter's whole state around it. Building that state costs more than the drawing itself. Repeated drawing with an unchanged pen or font should cost close to nothing. The picture must stay the same: lines keep their own colour after text is drawn, and restoring the device context still hands back the painter's earlier pen and font.

Right now `CPainterDC::ApplyPen` turns the DC's `CPen` into a Qt pen and sets it on the painter on every call, even when nothing has changed. `ApplyFont` builds a `QFont` from the LOGFONT and calls `setFont` whenever a font is created. `DrawText` wraps each string it draws in `save()`/`restore()` so that it can set the text colour as the pen and, when opaque, the background. `Polygon` also saves and restores the whole painter just to change the brush. With many thousands of primitives, that state churn is the main cost, so the fix is to stop pushing state that is already in place.

I'll have the DC remember what it last gave the painter. For the pen I keep a copy of its style, width and colour, plus an applied flag. `ApplyPen` returns early when all three match. For the font I keep the LOGFONT last applied and compare height, width, weight, italic, underline and face name. Those are probably the fields `ToQFont` reads, but I still need to check that, and also that `lfFaceName` compares by value and not by address. If it compares by address, the font cache never hits. If `ToQFont` uses a field I don't compare, a change to it would be missed.

Any code that changes the painter's pen or font behind the cache must clear the flag. In `DrawText` I split the two modes. The opaque path still needs the background mode and brush, so it keeps `save()`/`restore()`. The restore puts the cached pen back, and the cache stays true. The transparent path is the common one for labels. There I apply the line pen, override it with the text colour, draw, and clear `m_penApplied`. The next line then re-applies its own pen and never draws in the label's colour. In `Polygon` I read the current brush, set the fill, draw, and put the old brush back, instead of saving the whole state. `RestoreDC` reverts the painter's pen and font to whatever was saved, so it must clear both flags. `SaveDC` changes nothing on the painter, so the cache stays valid across it.

I chose a cache over asking the painter for its current pen and comparing. Reading back a `QPen` and building one to compare against costs about as much as setting it. Comparing the DC's own plain values is cheap. The header comment should state the rule: while the DC draws, the painter's pen and font belong to the DC, and `RestoreDC` gives them back.

Tests should pin down the following. Successive lines with one pen draw correctly, and a change of pen colour, width or style between them takes effect. After a transparent label, the next line is drawn in the pen's colour, not the text colour. After an opaque label, lines are unaffected. After `RestoreDC`, a following line or label re-applies the DC's pen and font instead of trusting a stale cache. `Polygon` leaves the painter's brush as it found it. Changing only the font size or face between labels is honoured.